Page thumbnails do not take the shape of their pages. A tall letter page, a page turned sideways by its rotation, and a tiny page should each show at their own proportions inside a common thumbnail box, scaled up if small. A page with no usable size should still get a placeholder of the full box. Rendering then needs the matching scale for a given pixel size, so the drawing fills the thumbnail exactly.

I want one rule for a thumbnail's shown size: take the page as it is drawn, meaning its display box turned by its rotation, and fit it into a 128 by 150 point box with each side rounded. I also want the scale that draws that page into a given pixel size. The exporter already works out the display box and the rotated drawn size through Exporter::displayBox and Exporter::drawnSize. I reuse both rather than write my own crop-box and rotation handling, so thumbnails and exports agree on what a page looks like. Fitting uses the smaller of the two ratios, so small pages grow as well as large ones shrink.

The edge cases are pages with no size and odd crop boxes. I test !(x > 0) rather than x <= 0, so a NaN dimension also falls back. In that case the size is the whole box and the scale is 0. The test should pin several cases. US Letter comes out at 116 by 150. A4 turned 90 degrees comes out at 128 by 90. A square and a 50-point page turned 270 degrees both come out at 128 by 128. A zero-sized page gets the full box. A crop box no wider than 1 point makes the media box count, which probably comes from displayBox, and the test holds that in place. Finally, the scale for 232 by 300 pixels on Letter should be 300/792.